When the last finished job is cleared, its stage vanishes at once and the drop invitation simply replaces it. Every other transition in the window eases in and out, so this one feels broken. The stage of the cleared job should fade and shrink away while the invitation comes back, and it should show the job as it was, not an emptied view. While it leaves, the job itself is already gone. Anything still arriving, such as a late stop request from the queue, must not reach the removed job through the leaving view.

Today, removing the last job takes the stage out of the content view with no motion. The test checks that the queue strip shows once the job is added, then only that `dropHero()` exists and `jobStage()` is null afterwards, and that the queue strip is hidden. `Appearance::leave` already animates `amount_` toward 0. It calls `apply()` only when nothing is animating, so the first picture of a leaving view is probably taken on a later frame. By then the view's subject may already be destroyed. `FadeScaleEffect::draw` also falls back to `drawSource` whenever `isAtRest()` holds. At the very start of a leave, opacity is still 1 and scale 1, so the live widget is drawn, and it may already have lost its job.

The cause is timing. A view often leaves because its subject is going away, so the picture has to be taken at the moment of leaving, while what it shows still exists. I will have `leave` call `apply()` unconditionally, so the `FadeScaleEffect` captures right away. I will make `draw` use the picture whenever one exists, dropping the at-rest shortcut. `isAtRest` then has no users and goes. I could instead hold the job alive until the fade ends, but that spreads ownership questions through the queue. A picture is simpler, and it is exactly what the eye needs.

`enter` needs care too. If a view is called back mid-leave, jumping `amount_` to 0 makes it pop. It should turn around from where it is, so I skip the jump when `leaving_` and still animating. A picture from an earlier leave would show stale content, so on `enter` I recapture from the visible view. Whatever removes the stage probably has to keep it alive, detach its job so `job()` returns null, and delete it when the leave finishes. The old `JobStage` test that expected the stage to delete itself right after its job goes no longer fits and should be dropped. The overlay and appearance-leave checks that assumed instant hiding also need revisiting. A few other tests get trimmed where they leaned on status at once after an action.

The content view test should use `MotionOn` and a shown view, and keep a `QPointer` to the old stage across `clearFinished`. After the deletions are flushed, the invitation should be back and the stage still alive but jobless. Emitting `stopRequested` must then touch nothing freed, which sanitizers will catch. A short clock step should show a `FadeScaleEffect` with a picture and opacity strictly between the ends. A long step plus a flush should leave the pointer null and the strip hidden.